The footage code that builds synthetic camera clips also carries a PSNR quality metric. Measuring picture quality is not part of making footage, so that metric should live with the command-line tools' shared metrics. The clip tool and the clip tests should keep reporting and checking PSNR as they do now.

Right now the footage namespace holds `psnr` next to `isFlat`. It takes a picture and a reference, throws std::invalid_argument when width, height or buffer size differ, sums the squared R, G and B differences, and returns 10·log10(1/MSE) with a peak of 1. It returns infinity when the pictures are equal. It is the only reason this file pulls in <limits>. Its real users are the make_camera_clip tool, which prints the PSNR of frame 0, and the clip tests. That makes it a CLI-side measurement, not part of generating footage. I'm moving it to cli/metrics and dropping it from the footage header and source, along with the now-unused <limits> include. I'm keeping <cmath>, which other code in the file probably still needs.

Callers change to `cli::psnr`. The tests get a `using ruvovav::cli::psnr`, and the hand-computed ClipPsnr test leaves this suite. The metrics module should keep that test: one 0.5 error among nine colour values gives 10·log10(9/0.25), and identical pictures give infinity. I still need to check that the cli version keeps the same alpha-skipping and error behaviour.